The converter recognises COLLADA .dae input but cannot convert it. Today a .dae file gets the same treatment as an unknown extension: the output is abandoned and the usage text is printed, so the only accepted input is Wavefront .obj. We want .dae models converted into the engine's .pwn format as well, driven by a rule program read from "rules.txt" next to the tool. Failures should stop with a clear message and no half-written output. Inputs too large to handle should be refused with their own message.

In main, the switch on the detected InputFormat sends Obj to convertObj. Dae falls through to the Unknown case, which calls abandonOutput and returns usage(). So detection already exists, and what is missing is a converter behind it. The scanning, rule parsing and interpretation belong in a separate rule engine module with its own tests. In this file I only add a convertDae that follows the shape of convertObj: it takes the text, the writer and the root node, and returns 0 or the status from stop.

The engine measures text positions as i32. The buffer carries one trailing byte that does not count, so the real length is text.size() - 1. I check that against INT32_MAX and stop with a new kTooLarge message before narrowing. After the check I build a RuleEngine, call readRules with its default "rules.txt", and then runRules over the text. If either one fails, I abandon the output and stop with engine.error, the same way the other failure paths drop the partly written file. I considered running the rules from main, but keeping each format in its own function keeps main a plain dispatcher. The Dae case then stops falling into Unknown and breaks normally, and the header comment changes to describe the new path.

Tests should cover three things. A missing or malformed rules file must give the engine's error message and leave no output file. A valid .dae with a simple rule program must produce a .pwn. Unknown extensions must still print the usage text.